Converting between UTF-8 and Shift-JIS behaves differently from one system to another. Some system converters treat the lone bytes 0x80, 0xA0 and 0xFD–0xFF as characters, and others refuse them. For example, U+0080 may come out as byte 0x80 on one machine and fail on another. The conversion should treat these bytes as no character on every system. That way output and error positions are the same everywhere.

At present ShiftJisToUtf8 copies bytes below 0x80 as they are and hands every other character to the system converter. It falls back to U+FFFD only when the converter returns nothing. Utf8ToShiftJis accepts whatever single byte the converter produces. So the behaviour for 0x80, 0xA0 and 0xFD..0xFF depends on the platform's converter. I prefer one shared notion of a valid single-byte character over relying on the converter: ASCII plus the half-width katakana 0xA1..0xDF. In the Shift-JIS-to-UTF-8 direction, a one-byte character outside that set becomes U+FFFD without asking the converter. In the other direction, a one-byte result outside the set is treated as a failure at that UTF-8 offset. Two-byte results are left alone.

The tests should cover both directions. U+0080 in "ab\xC2\x80" must fail with failed_at 2. Lone 0x80, 0xA0 and 0xFD must each decode to U+FFFD, and half-width ア must still convert normally.